INI files are written straight to a host path, bypassing the file gate that other script file writes now go through (sprites, backgrounds, surfaces, saved games). INI saves should go through the same gate, so secure mode is applied to them the same way and every game write follows one rule.

Today IniFile takes a ready-made host path. ini_open builds it with HostPath(name) and hands it over, and Save writes the whole text with WriteFileAtomically(path_). Nothing in that write path knows about secure mode. The only check is the name test in ini_open. Other savers are moving to FileGate::WriteWhole, so INI writes should too. I want the class to hold the gate and the plain name rather than a precomputed path. The constructor becomes IniFile(FileGate, std::string name), and it stores gate_ and name_. It still derives path_ from gate_.HostName(name_), so Refresh and reads keep working on a host path. Save calls gate_.WriteWhole(name_, ...) and treats anything other than GateResult::kDone as failure, so lines_ and stamp_ are left untouched, as they were before on a failed write.

Callers change too. ini_open passes FileGate{e.files.secure_mode} with the name, and the benchmark passes FileGate{} with its full path. I need to confirm that FileGate::WriteWhole without the durability flag still gives the atomic replace the old call gave. A test should check that an INI write through a default gate round-trips. It should also check that a refused gate write returns false and leaves the in-memory lines unchanged.